The PIPE block computes its temperature drop from a formula in which the pipe length cancels and the mass flow is ignored. Its fourth parameter is a heat-capacity rate, and pi is taken as 3.141516. The outlet should instead depend on length, flow and fluid specific heat, as a physical pipe's does. Outlet and flow stay the two outputs.

Today the block's drop is the difference to ambient times p3·p1·pi·p2/(p4·p2). The length cancels, the mass flow on input 1 only passes through, and pi is written as 3.141516. Because that share can exceed 1 and carry the fluid past ambient, tiesHold enforces a joint bound with code::badLossShare. I want to replace this with the steady-state solution along the pipe. The fluid's difference to ambient decays exponentially, so kept = exp(-p3·pi·p1·p2/(m·cp)) and the outlet is Ta + (Tin − Ta)·kept. This never overshoots ambient, so tiesHold and its declaration go. The fourth parameter in the table becomes "Specific heat of the fluid" in J/(kg K), and the enum entry capacityRate becomes cp.

Edge cases: with no flow (0 or below) and a loss coefficient above 0, kept is 0 and the outlet is ambient. With a loss coefficient of 0, kept stays 1 whatever the flow. I compute in double so that long pipes or tiny flows don't overflow. Anything else that calls tiesHold or uses badLossShare still needs a look. Tests should pin down the exponential at a known flow, the zero-flow outlet equal to ambient, the zero-coefficient pass-through, and flow passing unchanged to output 1.